Loading our line-based data files is slower than it should be. Every optional group of fields starts with a marker line, and checking whether that marker is there asks a file stream for its position and then seeks back. Each of those steps is a system call, and the seek also throws away the stream's buffer. Files with many such groups pay this cost over and over. I want marker checks to stay cheap in the common case while behaving exactly as they do now.

There is also a correctness problem. Reading a string line after the stream has ended can leave the caller's old value in place. Past the end, every line should read as empty.

Right now ReadUpdateTag always records the position with tellg, reads a line, and rewinds with seekg if the line is not the marker. On a file stream, tellg and seekg each cost a system call, and the seek drops the get area, so the next read has to refill it. Most of the time the whole marker line is already sitting in the stream buffer. I can look at it there and decide without moving the stream at all. The get pointers, gptr and egptr, are protected members of std::streambuf. A tiny derived helper can expose them through member pointers, so no real buffer has to be subclassed. When the stream is good and a '\n' appears between gptr and egptr, I compare the line with one trailing '\r' removed. If it differs, I return false and consume nothing. If it matches, I ignore the line plus its newline. If no complete line is in the buffer, for example a buffer boundary or a final line with no newline, the existing tellg/seekg path still handles it.

ReadStringLine's comment claims getline empties the target at end of stream. That is wrong: when the sentry fails because the stream has already ended, getline never touches the string. Callers reading past the end would keep stale text. Clearing the target before calling getline fixes this.

Tests should cover several cases with a string stream. A matching marker must be consumed, and the next line must follow it. A non-matching line must stay readable. CRLF marker lines must match. A marker that falls back to the seek path must still work. A ReadStringLine call after the end must produce an empty string even when the target was non-empty.